The `project init`, `project select`, `project list` and `project status` commands only report that they are not built yet. Users need to link a directory to a project, switch the linked project, list projects and see a project's status from the command line. Each should work offline against the local project link. When a coordinator is known, each should talk to that coordinator. `init` must refuse to overwrite an existing link unless `--yes` is given. A sign-in that disagrees with the workspace's link must be refused rather than silently used. Each command should produce a structured JSON report.

Today each of the four project report functions just calls `cli::not_built` with its command name, so nothing happens. Three of them, init, select and list, need the same decision about whom they act as and where they send their request. If the stored session carries a secret, its tenant and user are authoritative. Otherwise I fall back through `effective_scope_value`: the flag first, then the session file's value, then the default. The coordinator comes from the flag, or from any session file even without a secret. I'll put that in one small helper so the three commands don't drift apart.

Sending goes through `authenticated_or_local_trusted_request`. I build the public form once and copy it into a trusted form that adds `tenant` and `actor_user`. This matches how the debug attach command builds its request. I also want the connection's completed-request count, because init and list report `coordinator_session_requests`.

For init, ordering matters. The existing-link check happens before the request is sent or the link is written. It looks at `std::filesystem::status` with an error code, so a dangling link or an unreadable directory doesn't count as existing. The error text reads "<path> already exists; rerun with --yes to update the project link". The create request goes out before `write_project_config`. That way a coordinator error propagates and leaves no link behind, and the report states this ordering as true only when online. The `created_or_linked_project` field takes the reply's `project` when one is present. Otherwise it is synthesized from the id, tenant and name. Offline, `source` is `local_project_config` and the request count is zero. Select follows the same pattern but doesn't check for an existing link; switching projects is its whole job. List offline returns the local link, if any, as a single-element projects array. Online it counts `projects` only when that value is an array.

Status is different because it starts from the workspace link. It uses `effective_project_scope` over the link and falls back to an authenticated session's coordinator. I refuse early in one case. That is when the session file belongs to the same coordinator, compared via `endpoint_identity_or_none`, but names a different tenant, project or user than the link. The message tells the user to run `brindlemoor login --browser`. Only after that does `stored_session_for_coordinator` override the scope with the session's identity. Bundle inspection may throw in a directory that isn't a buildable project; status should still work there, so I catch the exception and report a null bundle. Environments come from `/metadata/environments` names. `active_process` is the first process id. If there is none, it is "none" when the process list status is ok, else "unknown_without_coordinator". Task events get redacted before they are echoed, while the quota posture is computed from the unredacted events.

This needs includes for the client, bundle, process, process_events, quota_fragments and tools headers, plus `<system_error>` and `<utility>`. The debug attach command gets filled in alongside using the same trusted/public pattern, and probably `process_list_report_with_session` and `bundle_inspection` need to be exposed from their modules; I should check that.

Tests should pin down these behaviours:
- An offline init writes the exact link JSON and the full report.
- A second init without `--yes` exits 1 with the exact error and leaves the link unchanged.
- `--project-id` has no effect on init.
- Against a scripted coordinator, the payload sequence is correct, with the trusted fields present only when there is no secret.
- A coordinator rejection leaves no link file.
- Status refuses a mismatched session.